Writing a test report as PDF means handing the finished document to an office program for conversion, and today there is no dependable way to launch an outside program from here. The launch must not hang the application or the command line when the converter stalls. It must be possible to cancel it from the interface, and any helper processes it spawns must be stopped as well. The caller needs to tell apart a program that never started, one that failed, a timeout and a user cancel, so each can be reported clearly.

The only process helper here is `runInChild`. It forks, runs a callback in the child, collects the child's output and gives back `std::nullopt` on a timeout or a non-zero exit. That fits work done in our own code, but not starting another binary. It also folds every kind of failure into one empty result, and it offers no way for the user to cancel.

I'll add a sibling that takes an argv, a timeout in seconds and an optional `keepGoing` callback. This process may have threads, so the `char*` array is built before `fork`, and the child only calls `setpgid`, `open`, `dup2`, `execv` and `_exit`. The child points its standard streams at /dev/null so a chatty converter cannot block on a pipe no one reads. It also gets a process group of its own, set from both sides to close the race. That way `kill(-pid, SIGKILL)` also reaches helpers an office suite tends to spawn. I send a direct kill too, in case the group was never formed. `execv` does no PATH search, so callers must pass a full path, which the office lookup probably already provides.

The parent polls `waitpid` with `WNOHANG` every 50 ms and checks both the deadline and `keepGoing`. After a kill it reaps the child, retrying on EINTR. A `_exit(127)` maps to "not started". The cost is that a program which really exits 127 is misread that way, and I accept that. An empty argv or a failed fork also means not started. The result enum and the declaration go in the header, and `<thread>` is needed for the sleep.

Tests should pin down these cases:
- success and failure from trivial programs;
- "not started" for a missing path and for an empty argv;
- "timed out" for a long sleep with a one-second limit, including a grandchild being gone afterwards;
- "stopped" when `keepGoing` returns false.